Sharpening 16-bit gray and 48-bit colour images always goes through the generic per-pixel sharpen loop, even when the specialised kernel path is selected. Byte images already have a faster sample-order path, so word images are the slow case in the pipeline. When the specialised path is active, word images should be sharpened much faster, at least for the sample depths and sharpness values the pipeline produces. The output must stay bit-for-bit identical to the reference, including for small images, for every sample-bit setting, and for words larger than the sample bits allow.

Right now SharpenWords reads the filter block, derives the maximum as (1 << ClampSampleBits(block[kFilterSampleBits])) - 1, and hands everything to Sharpen<Words, kChannels>. That generic template serves bytes and words and works pixel by pixel. Bytes already have a packed route gated by kLargestPackedSharpness and by ActiveKernelPath() == KernelPath::Specialised. Words have no such route. I want one for two and six bytes per pixel, taken only when the specialised path is active, with Sharpen kept as the fallback.

The filter takes a 4x4 box average, a difference against the original, a tenth of sharpness times that difference, and a clamp. Working in sample order, I keep one running column sum per sample over the four rows i-2 through i+1. I prime it with rows 0 to 2, then for each output row I add the entering row i+1 and, from i > 2 on, subtract row i-3. The window is the sum of four column sums at offsets -2c, -c, 0 and +c, shifted right by 4. I copy each source row into uint16 scratch with memcpy so the loads assume nothing about alignment or aliasing. Results land in a scratch row and are copied back only for samples 2c up to (width-2)c, so the border pixels stay as they are.

The main cost is the division by ten. I replace it with (|x| * 52429) >> 19 and reapply the sign, which truncates toward zero. This is only exact up to a bound, so I gate the path. Sharpness must lie in 0..kLargestPackedSharpness, and the comment's arithmetic assumes 60. The maximum must not exceed 1023, which is ten sample bits and matches the pipeline's. Differences are clamped to ±maximum first, so |x| <= 61380 and the product stays inside uint32. I could widen to 64-bit or divide for real, but that would lose the speed this is for, so I fall back to Sharpen instead for 12- or 16-bit samples. The sums themselves are int32. Even words at 65535, beyond the sample bits, give at most sixteen times that in a window, which fits.

Size is an edge case. Priming reads rows 0..2, so a very short image would read rows that do not exist. I therefore return 1 from SharpenWords when width <= 4 or height <= 4, before either path runs, and that image is left untouched. I still need to check that Sharpen<Words> also leaves such images alone, because the test compares against the reference at heights from 1 up.

I also need to check that the reference clamps the difference and the result the same way. Stray words above the maximum must be handled the same in both. The original value goes into the difference unclamped, and the output is clamped to 0..maximum.

The randomised fast-path test should vary the sample bits across 8, 9, 10, 12 and 16 instead of fixing 10. That covers both sides of the 1023 gate and the fallback. For word cases it should now and then fill the image with values up to 65535, which the pipeline never makes, to prove the clamps match. The failure message should include the bit depth. Flat images, sharpness 0 and widths and heights at 4 and 5 should all produce identical bytes.